When a run writes its outputs and the disk fills up or a write fails for any other reason, nothing notices. The run can finish and report success while its files are cut short. Locking has a similar gap. Only the print file is locked (or the log file when no print file is named), so two runs can still collide on any other output. And if a run names a file it cannot open, it stops after it has already emptied or created some outputs. I want three things. Every failed write should be reported and should stop the run as a failure. Every output should be secured before any is touched. A run that cannot open its files should leave every earlier output exactly as it was.

Today `Unit::write_record` calls `fwrite` and `fputc` and ignores what they return. `flush` and `rewind` call `fflush` without checking it either. A full disk or an I/O error is therefore lost, and a run that ends normally says so. The run's lock is a single `FileLock`. It is taken on the print file, or on the log file when no print file is named, and the target comes from re-reading the run-data file on a unit of its own. The other outputs are opened later by name, one at a time, so a bad name further down the list is found only after earlier outputs have been emptied. `stop_on_open_failure` just prints and stops.

For opening, I want a set of locks rather than one. `OutputLocks` opens every output for writing, creating it when missing but never emptying it, and locks it before any output is emptied. The locks are open-file-description locks. They belong to this opening of the file, so another run is told apart from this one, and even from a library inside this run that locks the file its own way. They also disappear when the process ends, however it ends. Each held file records its device and inode, so the same file reached under two names is not locked twice. The unit is then opened through `UnitTable::open_output` on a dup of the locked descriptor instead of by name. That way the file written is the file locked, even if its name changes in between. On an open failure, `abandon()` closes everything and removes only the files that `take()` created, so the directory looks as the run found it. The message "IS IN USE BY ANOTHER RUN" stays, but it is no longer tied to the print file.

For writing, `Unit` gets a sticky `failure_` string filled from `strerror`, with `EIO` used when errno is zero. `fail` throws `OutputWriteError` with the path and that reason. After a failure, `write_record` and `flush` return without doing anything, so reporting the failure cannot fail again on the same unit. `sink` has to skip a failed unit and fall back to the print file or the console, which is why it now goes through `sink_unit`. Otherwise the error message would be sent to the unit that just failed and dropped.

There are two flushing paths. `flush_all` is for a run that is stopping anyway: it flushes every unit and the console, marks the failures, and throws nothing. `flush_all_checked` is what a normal end calls before it declares success. It throws the first failure, including one met earlier.

Some edge cases need care. A device such as a terminal or /dev/null must not be truncated, so only regular files are emptied. A write that fails may leave half a record sitting in the stdio buffer, where a later close would write it out. For records that must land whole or not at all, `written_length` and `cut_to` let the caller take them back, and `cut_to` purges the buffer first. The first-write truncate after a rewind now checks its `fflush`. A failing `ftruncate` there is still tolerated, as before.

Tests should cover several cases. One is an output, and the visualisation file, in a missing folder: the run stops with the file's name, the old outputs are unchanged, and no new file remains. Another is the second run on the same print file. A third is a write failure, where the run should not report success and the message should still reach the console or the print file. Callers of `stop_on_open_failure` and every use of `output_lock` have to be updated.